The record tree's handling of the user is split across two files. The file that describes how the tree reacts to the user covers drops, header-click sorting, keys, double clicks and Ctrl+wheel font size. Yet the reaction to a change of selection, which sets the window caption, the F8 hint and the current group, sits in another, much larger file next to delegates and other unrelated code. Move that handling so everything about user interaction lives in one place and is easier to find and maintain. What the user sees must not change.

Today `TF_RecordManager::VST_RecordsChange` lives in the large record manager source, right after `VST_RecordsChecked`. When the selection changes, it refreshes the nodes and builds the caption. The caption starts with the project name and the record count in brackets. For a group node, or for a mean-value record that belongs to a group, it adds the group name and child count. When children are checked, it also adds the checked and unchecked counts. It then works out the group to offer and clears `L_Hint`. If `AutoCurrentGroup` is set, it makes that group current on the `TF_Project` form. If not, it shows "Press F8 to activate group". Finally it updates the actions and the viewport and redraws `PF`. It is plainly a reaction to user input, but it sits away from the events file, whose header comment lists the other reactions.

I move the function unchanged into the events file, placed after `setupEvents`, and extend that file's header comment to mention the selection's caption and hint. I considered splitting the caption building from the group activation, but that would change structure for no gain. A plain move keeps review trivial. The caller, `VST_RecordsChecked`, stays where it is. It calls through the class, so placement does not matter.

The function casts `PF` to `TF_Project`, so the events file needs `workspace/projectwindow.h`. In the large file, that include was probably only there for this function. I drop it there and rely on the build to tell me if anything else in that file still needs it. Helpers such as `qScopeGuard`, `GetNodeObjectAs`, `CountChecked`, `CountRecords` and `GetGroup` also need to be reachable from the events file. Most are members or come from headers it already includes, but `qScopeGuard` may need its Qt header checked.

Because the behaviour is meant to be identical, a test should pin the observable results. These are the caption for no selection, for a plain record, for a group with and without checked children, and for a mean-value record, and the hint text with `AutoCurrentGroup` off and on. A mean-value record whose group is locked should resolve through `GetGroup`.